On a scaled display (125 %, 150 %, 200 %), clicking exactly on a drawn grid line does not give that line's value. The lines are drawn on whole logical pixels, and the cursor position is taken as whole logical pixels, so the reading can be off by a fraction of a pixel. The lines should sit where their values really are, and a click on a drawn line should measure that value to within half a device pixel.

At present paintBase draws each grid line and major tick as a one-pixel fill at label.px, which is a whole logical pixel. When the device pixel ratio is not an integer, that pixel maps to device pixels that can lie away from where the value truly falls. The click path has the same rounding. calibrationWindowOrigin returns a QPoint built from mapToGlobal, and Chart1Click reads QCursor::pos(), so the fraction of a logical pixel is lost before toX1 and toY1 ever see it. Fixing only the drawing would leave the reading rounded, and fixing only the reading would leave the lines misplaced.

I want the grid lines and major ticks placed in device space from the value's exact position, using the sprites' device mapping. Minor ticks, the frame and the bevel can stay on whole pixels. The conversion needs a form that takes a fractional distance and that the integer-screen-position form calls, so that whole distances give identical results. The origin and the cursor position become QPointF, taken from a pointer tracker.

For the tests, I render at 1.25, 1.5 and 2.0. For each value from 1 to 29, the device pixel nearest the exact position must be silver along both axes. Each vertical line must also be exactly round(dpr) device pixels wide.